When a DL_KIND_OVERLAY job records an overlay at a path, it opens that path at job start, truncates it, and holds it exclusively until the job ends. The result is that an existing overlay is gone as soon as the recording begins. A player on another job can't read it while the recording runs. If the recording fails or is aborted, the old overlay is deleted and nothing replaces it. What's wanted is that re-recording never costs the user the working overlay: readers keep seeing the old overlay whole until a new one is complete, and a failed or aborted recording leaves the old file as it was, with no stray files left beside it.

Right now recorder_job_start calls may_record_over and then opens r.path with CREATE_ALWAYS and share mode 0. That destroys the old overlay immediately and locks out every reader. At the end, close_file removes the file when r.complete is zero. So any failure between start and end, whether a write error, an abort, or a job that never reaches its end, loses the previous overlay completely. The exclusive share mode only prevents a half-written file from being read. It does nothing to protect the file that was there before.

The fix is to record into a new file in the same folder and then rename it over the overlay once it's finished. Keeping it in the same folder matters so that MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single step. I'll name the file by appending ".~NN" to the path and create it with CREATE_NEW. That guarantees it's a file nobody else owns, not a leftover that someone else controls. If the name exists I try the next number, up to 100, and I stop on any error other than ERROR_FILE_EXISTS. If the path plus four characters doesn't fit in MAX_PATH, the creation fails with ERROR_FILENAME_EXCED_RANGE. The exclusive share mode stays on the new file, so nobody opens the recording before it's whole. RecorderContext needs a new_path field to remember this name.

close_file becomes: close the handle, and if the recording is complete, move it into place. In every other case, including a failed rename, delete the new file so nothing stays beside the overlay. I save and restore the last error around the DeleteFileW so callers still see why the step failed. It returns false only when a finished recording couldn't replace the old file. recorder_job_end then settles the recording with DL_ERR_WRITE, just as it does for a failed finish. The old overlay remains in place in that case, which I think is the right outcome.

There's one new hole. Previously, opening r.path for writing at job start failed for a file the user can't change. Now the create goes to a different name, so a read-only or protected overlay would pass job start, be recorded in full, and only fail at the rename. may_record_over should therefore also open the existing file with GENERIC_WRITE and OPEN_EXISTING, so such a file is refused before anything is recorded, with the open's own error. The check for an existing non-overlay file stays the same and still reports ERROR_FILE_EXISTS. The header comment in the context's header should now describe the rename-into-place behaviour.

On edge cases: when no file exists at the path, the first open in may_record_over fails and the function returns before the write check runs. I'm assuming that earlier branch treats "no file" as allowed; that still needs a look. An unfinished recording ends up in the same place as an abort, because close_file removes the new file whenever r.complete is zero. A process that dies without running close_file will still leave a ".~NN" file, which the numbering steps around.

For tests, I'll replace the one asserting the file can't be read with one showing that a player reads the old overlay whole while a new recording runs. I'll also cover abort and the missing job end, both with and without an earlier overlay. In each case the bytes should be unchanged and the folder should hold only the overlay, or nothing. A test where the rename fails should check that it's reported and that the old file survives.